The options screen and the rule editors behind it cannot be opened from the desktop application. Today, choosing Options, or trying to add or edit a subject, sender, header, exception or country rule, or to import spam rules, brings up no window. Users need to be able to reach and edit their filtering rules from the desktop app, the same way the other dialogs already work.

Desktop's constructor registers each modal window with `dialogs.registerWindow`, mapping a form name such as "frmAbout" or "frmChartMain" to a static `showModal` of the matching Qt class. Whatever asks for a dialog by name presumably finds nothing for "frmOptionsMain" or the rule editor forms, so those requests go nowhere. The Qt windows for them now exist. `OptionsWindow` wraps `TfrmOptionsMain` with a tab per rule grid. The rule dialogs (`SubjectRuleDialog` and its siblings) build on a shared `RuleWindow` and wrap their logic forms. What is missing is the wiring.

I'll include "ui/options_window.h" and "ui/rule_windows.h" and register each name next to the existing entries. The names are "frmOptionsMain", "frmOptionsSubject", "frmOptionsFROM", "frmHeaders", "frmAlwaysAccept", "frmInternet" and "frmImportSpam". They have to match exactly what the logic side asks for, including the odd capitalisation of "frmOptionsFROM". I should check each one against the form's `name()`, because a misspelling fails silently. Registering by name follows the existing pattern and keeps the logic unaware of Qt, so I won't add any special-case calls. A test should show that each name resolves to a window. The existing logic tests, such as the exception-adding one, keep covering rule behaviour.